The "can copy" attribute on folder items does not match what the file operations actually do. A dangling or self-referring symbolic link looks uncopyable, even though copying copies the link itself. A pipe, socket or device looks copyable, even though copying refuses it. The attribute should predict the copy honestly.

Today FileSystemFolder::attributesOf sets SFGAO_CANCOPY when posix::accessAt allows R_OK, or R_OK | X_OK if the view says it is a folder. That is an access check on the target, which probably follows links. So a link pointing nowhere, or at itself, fails the check, and its copyability then depends on the target rather than on the link the operations copy. A FIFO or device the user can read passes the check, yet the operations refuse it. The right question is about the entry itself, so I want one helper in the posix layer that lstats dir/name through statAt with follow set to false. It decides by file type: a link is fine; a folder needs R_OK | X_OK; a regular file needs R_OK; anything else is refused.

I make it return a reason rather than a bool: 0, the lstat errno, EACCES, or a negative kNotCopyableSpecial that cannot collide with errno values. That way the copy code can later report why, though which callers should use it still needs a look. attributesOf then only tests for 0. It also stops relying on view.isFolder(), because the lstat result is authoritative. Tests should pin down that a dangling link and a self-loop link count as copyable, a FIFO gives the special value, an unreadable file gives EACCES, and a folder without search permission gives EACCES.